The POSIX handle table, like the other mutex-protected classes in the commdir code, states its locking rules only in comments: "guarded by mu_" on the members and "Caller holds mu_" on live_slot. Nothing checks these rules. A future edit could read slots_ or free_ without the lock, or call live_slot unlocked, and no build would catch it. The wanted outcome is that the compiler's thread-safety analysis enforces these rules. The table's behaviour must stay exactly as it is.

HandleTable guards slots_ and free_ with a std::mutex mu_. add, find and remove each take it with a std::lock_guard. live_slot walks the slot vector and says only in a comment that its caller must hold mu_. Because these are plain comments, Clang's -Wthread-safety analysis has nothing to work on. std::mutex and std::lock_guard are not marked as capabilities on every standard library, so annotating the members alone would not be enough. The lock types themselves have to be ones the analysis understands.

The shared header platform/commdir_thread_safety.h is already being pulled into the word table, the callback registry and the process-name code. It provides commdir_sync::mutex, commdir_sync::lock_guard and the GUARDED_BY and REQUIRES macros. I'll use the same pieces here so every class follows one convention, rather than writing local annotations or wrapping std::mutex a second way.

The plan is to swap mu_ to commdir_sync::mutex and the three guards to commdir_sync::lock_guard. I'll tag slots_ and free_ with GUARDED_BY(mu_), keeping the "freed slots, oldest first" note as a trailing comment. live_slot gets REQUIRES(mu_) in place of its comment. tag_ is const and set once, so it stays unannotated.

I'll also check the helper that computes the next tag, the one returning a std::uint16_t. If it touches guarded state, the analysis will flag it. If it is only called from the constructor, it needs nothing.

The slot logic, the kMinFreeSlots and kMaxSlots reuse condition, and the try block in add stay as they are. Runtime behaviour is identical, so existing tests should pass unchanged. The real check is a Clang build with -Wthread-safety producing no warnings for this header. It is worth also confirming that a deliberately unlocked access to slots_ is rejected.